In a networked versus match, nothing pins down what happens between rounds, and the current tests only cover one-round matches. When a round ends, each player should be able to read the result panel and click when ready. The next round should begin in both programs only once both players have said they are ready. Until then, a player who is ready should see on the panel whom the match is waiting for, for example "Waiting for Bea". Without this, one player's click could push the other into a round they haven't seen start.

The test helper that plays the other side, OtherProgram, always hosts a match with roundsToWin and maxRounds fixed at 1. The first round therefore decides the whole match, and there is no way to reach a second round over the network. Its Frame step only feeds the bot's input while the match phase is Playing. Once a round is over it stops stepping its own side altogether. That is fine when the match ends after one round, but it cannot stand in for a player who reads the panel and then says they are ready.

What I need is a multi-round network match that the test drives deliberately. Host and JoinMatch get a roundsToWin parameter that defaults to 1, so the existing tests keep roundsToWin at 1, though their maxRounds becomes 3. maxRounds becomes 2 * roundsToWin + 1, which leaves room for the rounds a longer match may need. OtherProgram also gets a readyWhenDecided switch that starts false. When it is on and the phase is RoundOver, Frame sends a step whose input is ReplayInput::Dismiss, which is its ready signal, and calls bot.Forget() so the bot's plans don't carry over into the next round. Because the switch is under the test's control, the test can hold the other player back for as long as it wants.

I considered letting the other program always dismiss right away. That would hide the very thing I want to check, which is that one side's readiness alone does not start the round. The switch makes the wait observable.

On the screen side, the test needs to know that the local player is waiting and what the panel says. IsWaitingForOpponent and the new PanelHint accessor provide that. PanelHint returns the panel's last line when that line is not the click hint. The waiting state itself lives in the versus screen and its network plumbing, and it still needs checking: the screen probably has to send its own Dismiss step when clicked rather than advance the match locally.

The test joins a match with a round length of 10 and roundsToWin of 2, then steps both programs until the panel shows. It asserts the phase is RoundOver. It then lets the panel sit for a while before clicking, since a click that arrives too early could be swallowed by any input guard. After the click it expects IsWaitingForOpponent, the hint "Waiting for Bea", and round number still 1. It draws a snapshot of the waiting panel. After another stretch of steps, the round number must still be 1, because a round starts only when both are ready. Then it flips readyWhenDecided on and expects both programs to reach round 2, with the panel gone and the phase back to Playing.

Edge cases worth keeping in mind follow from this. The other side might become ready first; the same rule should hold there, though this test doesn't exercise it. Bounded step counts keep a hang from stalling the suite. The existing tests rely on the defaults staying at one round, so their behaviour should be unchanged.